The Varigon freeform units (trapezoid, hexagon, isosceles triangle, diamond) each repeat the same long set of hand-written methods: copying, assignment, attribute read/write, size text, report rows, dimension labels and values, proposal handling, and a private "refuse" trace helper. The units differ only in which dimensions they have and how they are validated. Every new dimension or behaviour fix has to be made four times and the copies already drift. I want each unit to state its dimensions once and share the common behaviour, with no change in what users, saved attributes, reports or trace output see.

In the trapezoid, the copy constructor, operator=, GetAttributes, SetAttributes, GetSizeText, both GetReportData overloads, GetDimensionLabels, GetDimensionValues, SetDimensionValues, SetSizeToProposed and ResetProposedSize all name m_dBase, m_dLeft and m_dRight one by one, along with their proposed twins. The hexagon, isosceles triangle and diamond do the same with their own fields. Each file also keeps its own Refuse that prints "XXXX: Are requested dimensions valid? NO (reason)", and the hexagon's version takes a prefix. The lists only vary by member and label, so every unit repeats the same work and the copies can drift.

My plan is for each class to own one static description, built once in a Shape() function. It holds the module name and the two error-line constants, pairs of member pointers (current and proposed), the labels each with an index into those pairs, a validity predicate, and the reset member. Shared vg templates then drive every repeated method from that description. I prefer this over a virtual array accessor in CVarigonUnit because member pointers keep the fields as plain named doubles that the geometry code still reads directly. It is also not a macro, so it stays debuggable. The separate label index matters for the diamond, whose fields are stored height then width but labelled "Width:" then "Height:".

Behaviour has to hold exactly. SetAttributes currently reads every number before assigning any of them, so a bad number throws with kModule and kBadNumberLine and leaves the unit untouched. The shared reader has to keep that order. Assignment from another class throws with kOtherClassAssignedLine. The copy constructor and assignment both end with ResetProposedSize. Self-assignment only drops a pending proposal, as the triangle's comment says. SetDimensionValues refuses when there are fewer values than dimensions or they fail validation. The tail of ConformProposedSize returns outOfBoundsUnchanged or inboundsUnchanged, and only writes the proposed values and m_vProposedOffset when it returns inboundsChanged. GetSidesMovedByHandle's default case gives empty flags for an unknown handle, so a table-driven version must do the same for an out-of-range index.

Refusal tracing moves to a shared vg::Refuse(tag, reason) and vg::Accept(tag), with a kTag per file such as "VGTZ", so the message text stays the same. The glass check also moves into one helper that returns the index of the first short line, or -1. Today a failed CloseCorners reports "sill glass length too small", which is index 0, so the helper must return 0 in that case. It also has to hand the glass lines back, because the long and short glass side checks after it still read glass[0], glass[1] and glass[3].

Other work follows from this. Each header needs Shape() declared. The vg templates need access to private members, which probably means a friend or a different access level; that still needs a look. Rptdata.h and Vgutil.h are dropped from the unit sources, so the declarations these files rely on must come in through the headers. ResetProposedSize keeps calling DiscardGeometry after the shared reset. Passes<U, N> probably forwards to AreRequestedDimensionsValid with N arguments, and I need to confirm how it does that.

Tests should pin down the following. An attribute round trip must keep the value order. A bad number must throw with the unit's module and line and leave the values unchanged. Assigning a different unit class must throw. Labels and values must come out in their current order, including the diamond's. Handle flags must match the old switch for handles 0 to 3 and be empty otherwise. ConformProposedSize must give its three return codes. The refusal trace text must be unchanged for the degenerate-glass case.